The SORVIK driver tests that check fields of the driver's instance record with EXPECT_EQ are fragile. They compare fields such as active, adr, wd, nbstation, usewd, boolinp and confstation entries directly. Because of how the record is laid out, these comparisons can fail to build on some compilers, or can print failures as unreadable characters instead of numbers. I want every such field check in the start, capture, settings and check tests to build cleanly and report plain numeric values. The values and the behaviour the tests check must stay exactly as they are.

Today the tests hand instance fields straight to EXPECT_EQ: use.active, rig.Use(1).active, use->adr, use->confstation[31], loaded.networkOption and so on. The values they expect are sound. The problem is how those arguments reach gtest. EXPECT_EQ takes both sides as const references inside its comparison template. The settings tests compare whole byte ranges with SameBytes and offsetof, which tells me the record's layout is fixed, probably packed to match a binary image. Binding a reference to a member of a packed struct is rejected or warned about by some compilers, and a bitfield cannot be bound to a non-const reference at all. Separately, the narrow byte-sized fields, probably confstation entries and perhaps flags like active, print as characters when an assertion fails, so a mismatch on 0xF0 or 31 would show unreadable characters.

Unary plus fixes both at the call site. It yields a prvalue, so gtest binds to a temporary and not to the packed member. It also applies integral promotion, so anything narrower than int arrives as an int and prints as a number. It changes no value, so each expectation, 0x340, 500, 0xF0, 31 and the rest, stays exactly as written.

The code suggests other routes. I could unpack the struct, but the offsetof and SameBytes checks and the memcmp against the installed module table depend on the layout, so changing the record to suit the tests is backwards. I could write static_cast<int>(...) everywhere, but that is noisier, and it hard-codes a target type that may be wrong for a wider field. I could copy each field into a local first, but that bloats every test for no gain. A helper macro would hide the reason behind one more name. The plus prefix is short, uniform, and easy to apply to every field access without thinking about each field's type.

There are a few edge cases. Fields that are already int or wider are unchanged by promotion, so the prefix is harmless there. If some field is an unsigned type at least as wide as int, it stays unsigned, and comparing it with a signed literal could still raise a sign-compare warning inside gtest. I need to check the declared types in the instance record. The conditional expectation in the difference test, c.result == 0 ? 1 : 0, is already an int, so only the active side needs the prefix. The memcmp over use->confmodule passes the array as a pointer and binds nothing, so it stays as it is. Checks on rig.host.Word(...), message texts, beep counts and command counts are not instance fields, and I leave them alone. Copies such as the before snapshot and saved are whole-object copies, not reference binds to members, so they need nothing.

The same pattern runs through the settings and check tests: CreateDefault's defaults, the empty-file load, networkOption after save and reload, and the corrected nbstation, adr and wd. I prefix all of those too, so the suite is consistent and nothing still binds a field directly. I should also grep the rest of the test tree for any other EXPECT_EQ on SorvikInstance members and treat them the same way.

No new test is needed. The existing assertions, now building cleanly, are the pin: the same defaults, the same captured tables with confstation[0] masked to 0xF0 and entry 31 taken from the card, active set only on a successful start, and wd reset to 500 after a failed settings check. If one of these fails, the output should now show numbers.